A saved blacksmith whose production unit belongs to another player can still get through the save-game check, for example player 1's smithy holding player 0's living, listed warrior. Such records should be refused while the building's record is read, with a message that names the building record and the owner mismatch. That way a damaged or crafted save cannot hand one player's unit to another player's building.

The fuzz seed test pins each seed to the refusal line it must produce. Today holds_corpse.save expects "Save game refused: a building's production unit is no waiting unit of its owner", a check that probably runs over the whole save after loading. I want the ownership check to happen earlier, in the building record itself, so the message becomes "Building record refused: the production unit is no unit of the building's owner". The corpse case then has to expect that new line, because a corpse is no unit of the smithy's owner either.

I also want a seed that isolates the owner mismatch. Its warrior stands on the map and is listed, so the only thing wrong with it is that it belongs to player 0. The lambda sets the smithy's productionUnit to warrior() at SmithyX/SmithyY, and the test expects the same refusal. The record reader still has to be changed to do this check. The seed file foreign_production_unit.save probably needs generating alongside it.